The type that describes one command-line option is called OptionSpec, while the type that describes a command is CommandInfo. The mismatched naming makes the CLI code read unevenly. The option descriptor should follow the same "Info" naming, with no change in parsing or help output.

Today the header declares an OptionSpec struct with a name, a short letter and a value name. ParseArguments and OptionHelp both take a span of them called `specs`. Inside the parser the FindLong and FindShort helpers search that span, and a local `spec` holds the match. Callers build vectors of OptionSpec: the kCommonOptions table, the per-command `options` member of CommandInfo, the merged list in Run and CommandHelp, and kSpecs in the tests. I rename the type to OptionInfo and the parameters and locals to `known`, because each span is the set of options the parser recognises. The matched local becomes `option`.

I prefer a full rename to a using-alias, because an alias would leave two names for one thing. Every user has to follow: the CommandInfo field, the command tables, Run, CommandHelp and the test fixture. Any other code that names OptionSpec still needs a check. Behaviour must not move, so error strings such as "unknown option '...'" and the help alignment stay as they are. The existing tests only need the new names and should still pass as they stand.